Reading a history file today trusts whatever sits at that name. A huge file, a sparse file claiming gigabytes, or something that isn't a regular file gets read, or at least attempted, in full. A file whose text stops at a NUL byte loses the rest without anyone being told. Such files should be refused before any byte is read and reported as unreadable, so they are never overwritten. Truncation at a NUL should be visible to the caller. Leftovers from an interrupted save should also be recognisable.

ReadHistoryFile currently reports only Read, Missing or Unreadable plus the entries. It has no bound on size and no way to say that parsing stopped at a NUL. WriteHistoryFileAtomically writes a temporary file beside the target and renames it over the target. If that is interrupted, the temporary file stays behind, and nothing can tell it apart from other files in the folder. kSlotCount lives in the store header, while the file module, which already knows the eight HistoryMsgN.ini names, has no copy of it. I move it here and have the store include this header.

I cap the size at kMaxHistoryFileBytes, 64 MiB. That is far beyond anything downloads produce. The size must be checked before memory is taken, which a plain stream read cannot promise. So the reading goes through a small platform layer whose ReadRegularFile returns TooLarge without reading. ReadHistoryFile maps TooLarge to Unreadable, because the store already treats Unreadable as "report, never overwrite". I add endedByNul to ReadResult instead of a new status, since the entries before the NUL are still good and should load. The store can then list those files separately. Temporary files become hidden, named with a leading dot plus the file name and a suffix, so that IsInterruptedSaveName can match exactly those for the eight slots.

Tests should build sparse files to avoid using disk. A file of exactly the limit must read; one byte over, and a 64 GiB file, must be Unreadable, and the file must be left at its size. A file with a NUL sets endedByNul, and a clean file does not.